Removing the password from a connect text before it is shown breaks when the password is written in braces and contains a semicolon, e.g. "PWD={a;b}". That code splits at every ";", so "b}" remains as a separate item in the shown text. The connection string sent to the driver already treats ";" inside braces as part of the value. Both should read a connect text the same way. Trimming should also be consistent: the connection string trims only blanks and tabs, while the ODBC database also trims line breaks.

In the ODBC helpers, ConnectItems splits a connect text at ";" only outside {braces}, and a local Trim strips blanks and tabs. ConnectionString uses both. Both helpers sit in the anonymous namespace, so no other file can use them. WithoutPassword, elsewhere, does its own splitting with find(';'). With "ODBC;DSN=Lab;PWD={a;b};UID=u" it sees the items "PWD={a" and "b}". It drops the first because its key is PWD. The second has key "B}", so it is kept. The ODBC database file has its own Trimmed, which also strips "\r\n", and uses it on recordset sources and pass-through text. So the project has two splitting rules and two trimming rules.

The cause is duplication, not a missing feature. I will move ConnectItems out of the anonymous namespace and declare it in the header. WithoutPassword can then loop over its items instead of tracking start and end positions. I could add brace handling to WithoutPassword's loop, but that would give a third copy of the same rule. For trimming, I will keep the database file's version, which also strips line breaks, and export it as Trimmed. The database file then calls odbc::Trimmed and drops its copy, and ConnectionString uses it in place of Trim. TextValue only wraps a Variant constructor, so FromText can build the Variant directly.

Edge cases. ConnectItems still pushes a final item after the loop, including an empty one. The old loop also produced a trailing empty item (its condition is start <= size), so results for plain texts should stay the same, but a test should confirm that. The brace tracking is a flag, not nested, and I am not changing that. ConnectionString now also trims "\r\n" around items, keys and values. A connect text spread over lines therefore no longer passes line breaks to the driver. Line breaks inside a value are untouched.

Tests should cover these cases. WithoutPassword on a braced password containing ";" should leave no fragment of it. Connect texts without braces should give the same output as before. A connect text with CRLF between items should give a clean connection string. Pass-through detection and OpenRecordset should behave as before with the shared Trimmed.